The endurance model's test currently checks the battery constants against long, unexplained decimals such as 88.027397260274 J a day. A reader cannot see where those figures come from, and the test breaks if the constants are only stored differently. The battery figures should instead be checked through the endurance results, in terms that can be verified by hand: rated pack energy and yearly self-discharge percentage.

The test `ConstantsKeepTheirFullPrecision` compares `kLithiumEnergyJ` to 550.8 × 3600. It also compares the two per-day self-discharge constants to twelve-digit literals. Those literals are derived values: 5 % of a 178.5 Wh alkaline pack spread over 365 days, and 3 % of the 550.8 Wh lithium pack. None of that shows in the test. The test also ties itself to how the values are stored instead of to what the model predicts. I would rather test behaviour through the endurance functions, `AlkalineEnduranceDays`, `LithiumEnduranceDays` and `LithiumEnduranceDaysWithoutSelfDischarge`. Each expected value can then be written as a short expression with a comment explaining it.

Zero load is the cleanest case. There only self-discharge drains the pack, so the pack size cancels out. Alkaline has to come out at exactly 20 × 365 days and lithium at 365 / 0.03, both within 1e-9. A steady 1 W is 86400 J a day. Without self-discharge that gives 550.8 / 24 days for lithium, which pins the rated energy exactly. With self-discharge the results are not round numbers, so I give them to five decimals, 22.90679 and 7.42993, with a 5e-6 tolerance. These two checks confirm that load and self-discharge add up as the model intends. Whether other tests still refer to these constants directly needs a look.